Reading history reports from a central server is slower than it needs to be. The yield summary pulls every attempt's message and cause even though it never uses them. The failure-causes report reads every attempt, passes included, even though it only wants the failures. Both should fetch only what they use, so a large history comes back quickly.

Today HistoryStore::scan selects every column in AttemptView::columns, including message and cause. It hands every row the filter matches to the callback. The Filter has no way to ask for failed attempts only. So the summary, which only counts outcomes, still reads the two free-text columns. The causes report also walks all the passing rows it then ignores. On a central server this probably rules out answering from an index alone, and a year of passes gets read for nothing.

I'll add a choice to scan of whether the texts are read. columns and of both take it, so the selected list and the column indices stay in step. When the texts are skipped, the select stops at ok, and the view leaves message and cause empty. A caller reading them would see empty views rather than stale data. I'll also add a failuresOnly filter flag that appends a NOT ok condition, so every store applies the same SQL. I'm putting the choice in the scan call and not in Filter because read() has no use for it.

ServerStore::scan, the two AttemptSource adapters and HistoryTool::tally all have to carry the new argument. Summary skips the texts. Causes reads them over failures only. The html report reads them over everything, because it also builds a summary. Tests should pin three things: skipped texts come back empty with the other fields intact, failuresOnly returns no passing rows, and row order is unchanged.